The command line can only report which pairs of colours in a scheme fall below their contrast level. It cannot repair them, so someone scripting over many .col files has to open each one in the editor and fix it by hand. What's wanted is a `--fix IN.col OUT.col` mode that writes the scheme with every pair brought to its level and changes the colours as little as it can. The name, the check marks and the fourth numbers must stay as they are. The mode should honour `--min-ratio` and optionally also meet the level for colour-blind eyes. It should say what changed and what could not be met, and give an exit status a script can act on.

Right now `contrast` reads each file with `SchemeFile::read`. When the read is Complete, it builds a `ColourScheme` inline: it calls `applyTo`, then hides every element whose table brightness is 0, because the phone hides those while the editor keeps its own marks. It then calls `reportContrast`, which walks `Readability::evaluate(scheme, textLevel)` and prints each verdict below its level with the verdict's `ratio`. The formatting of an element as number plus quoted name lives in a lambda inside `reportContrast`.

A fix mode needs the same phone view of the file and the same element wording. I'll lift the visibility-building into a `phoneScheme(result)` helper and the lambda into a free `elementText(number)`. Then `contrast` and the new `fix` share one definition and cannot drift apart on what "the phone shows" means. I considered having `fix` copy the loop, but any later change to the hidden-element rule would then need two edits.

The contrast report also gains an eyes argument. `ContrastRequest` now carries `Readability::Eyes`, and `evaluate` takes it. When more than one kind of eyes is checked, a verdict has several ratios. The line should show the worst of them, so I'll print `verdict.worstRatio()` instead of `ratio`. Otherwise a pair could say "needs 4.5:1" next to a ratio that seems to meet it. I need to check that `worstRatio` still returns the plain ratio for normal eyes, so existing output doesn't change.

`fix(FixRequest, out)` reads the input. If the read is not Complete, it writes the file's problem in the terminal language and fails before anything is written. Otherwise it calls `ReadableFix::fixAll(phoneScheme(result), textLevel, colourBlind)` and saves with `SchemeFile::FourthNumber::Brightness`, so the fourth numbers stay as they were. The header says the output is written whole or not at all, so I rely on `save` returning a problem instead of leaving a partial file. The save comes before any report, so a failed save prints only that problem and returns failure. After saving, I count the elements whose colour differs from the phone scheme. Each unmet pair gets its own line saying it cannot reach its level. The summary then gives the count ("colour" for exactly one, otherwise "colours"), the output name, and either "every pair reaches its level" or the number below. The exit status is success only when no pairs are left unmet. `--vision` for fix only accepts normal or all, which maps to the `colourBlind` bool. That parsing belongs to the options code.

Edge cases to keep in mind. Input and output can be the same path. Reading happens fully before saving, so that should work, provided `save` replaces the file atomically. A report line built with one `arg()` call keeps a "%1" inside a file name literal, and the summary line does the same. Fix output goes through the same flush as contrast, since the existing comment notes that a full disk refuses output only at flush.

Tests should pin these cases down. A dim text fixed at the default level changes one colour and reports that every pair reaches its level. `--vision all` and `--min-ratio 7` both succeed, and fixing a file over itself works. A file that does not read cleanly reports its line problem, exits 1 and writes nothing. An output folder that does not exist exits 1. After a successful fix, the test should check that `--contrast` on the result passes and that the name and fourth numbers are unchanged.